Broadcasting a command to many terminals is slower than it has to be. After every datagram the program pumps the event loop so that other handlers can run. On the Qt platform each pump asks the system for pending socket and window events, and that costs a system call, about as much as sending the datagram itself. A broadcast therefore runs at roughly half speed. We want broadcasts to go out much faster. Datagrams with nothing pending between them should leave together where the system allows it. Ordering, per-datagram success reporting and the responsiveness of hosts and timers must stay as they are.

Today UdpSocketPort has only sendDatagram, one datagram at a time. Platform::processPendingEvents is the nesting point after each send. In the Qt implementation it calls QCoreApplication::processEvents with user input excluded every time, so every datagram costs two system calls, the send and the look. My first step is to throttle the look. QtPlatform remembers when it last ran the system's events. A pump runs them again only once kLookEvery has passed, or at once when a posted task is waiting. I count posted tasks by wrapping each one so that it decrements postedWaiting_ before it runs. A hundred microseconds is far below anything a terminal or an operator could notice, and far above a single datagram. Events that arrive in between are simply handled at the next look, as if they had come that late.

The second step is to expose this to callers. A new eventsMayWait tells them cheaply whether a pump would do anything. While it says no, the dispatch code can collect datagrams and hand them to a new sendDatagrams, which takes a list of OutgoingDatagram. The base version loops over sendDatagram, so ports that have nothing better keep working unchanged. A platform that has a multi-message send can override it. The result is one bool per datagram in order, with the same meaning as sendDatagram. That is important because the display dispatch must not remember commands that never left. If the system refuses one entry partway through, the entries after it still have to go.

The tests need to pin down several things. A batch with a hostname and port 0 in it reports true, false, false, true, and both good datagrams arrive in order. Pumps spaced a couple of milliseconds apart still deliver host data. A task posted right after a look runs at the next pump. When batched, the dispatch still avoids remembering failed sends, and a terminal listed on two rows still gets its dashes only once.